A GC elution run at constant inlet pressure should use the inlet pressure that the flow calculation actually solved, not whatever value `pi` happens to hold. The carrier-gas calculation is being changed so that `pi` often keeps its previous or typed value. A held flow under calculation type 0 leaves it untouched. A held inlet below the outlet keeps the typed value even though the column is computed with the outlet + 1 kPa. If the run read `pi`, hold-up times and retention times would follow a stale or impossible inlet.

Today `calc_carrier_gas` ends by writing `set.pi_kPa` into `pi` for every calculation, so `pi` and the solved inlet always agree. Anything downstream that reads `pi`, probably including `build_gc_run` for a constant-inlet run, therefore gets the right pressure. That stops being true with the new rule. Apart from a held inlet, `pi` is overwritten only when calculation type 1 solves the inlet of a held flow, velocity or hold-up time. A held inlet always becomes `pi` as typed, even when it lies below the outlet and the engine computes with the outlet + 1 kPa. Only `gauge_pi` always carries the solved inlet back.

So the elution run has to take its inlet from the solved column state, not from `pi`. I prefer re-solving it from the column and `flow_initial`, which is what the refresh fields and the liner check now do. That keeps every consumer on the same value, and `build_gc_run` and its callers still need a look to switch over. Adding `gauge_pi` to the atmosphere would also work, but it depends on that field having been written by the last calculation for the slot.

The test uses helium through 30 m × 0.25 mm × 0.25 µm at 100 °C into 101.325 kPa, with `pi` deliberately set to 400. A held flow of 0.971368 mL/min under type 0 must give a hold-up time of 110.905 s. A held inlet 20 kPa below atmosphere must give 10701.15 s, the value for 102.325 kPa. Both are checked at the start of the run and at 300 s, since the inlet is constant.